The dispatch and completion benchmarks measure only the SQL stores, so there is no way to see how the Redis backend performs, nor how many server exchanges and connections each job costs on it. Both benchmarks should also run against Redis and report that per-job traffic beside the timings.

This shared benchmark header already holds the Redis support the benchmarks lean on: a durability description built from the server's appendfsync and save settings, and a runner that gives a body its own key prefix and deletes the keys afterwards. What it lacks is a way to see what each mode costs in server traffic. A wall-clock rate alone cannot tell a store that pipelines from one that makes a round trip per command, and PostgreSQL already reports round trips per warm completion. I am adding process-wide relaxed atomic counters in the Redis connection code, one for connections opened and one for exchanges, and a snapshot of them.

Here I add a helper, generic over the body, that takes a snapshot before running the body and another after, then divides each difference by the job count. I also add a printer that puts the result under the mode's timing line. A snapshot difference is simpler than threading a counter through the store's code. It does depend on nothing else touching Redis during the body. That holds for a single caller thread, but the fills have to stay outside the measured body. The benchmarks need to print this only when the backend is Redis. Each benchmark should pass a job count of at least one, or the division is meaningless.